Pack mode writes "update.dat" and "SHA256SUMS" by renaming temporary files over the old ones. On POSIX the result keeps the temporary file's owner and permissions, not those of the file it replaces. Pack mode also does not check what stands at those paths before it writes. A folder or a symbolic link there can leave one file replaced and the other not. The files that replace game files should keep their owner and mode, and when either target cannot be replaced, both old files should stay untouched.

Today the header declares PlatformReplaceFile. It moves a source over a target in one step and makes a read-only target writable first. Beyond whether it is read-only, it never looks at what the target is. On POSIX the replacement is probably just rename, so the new file carries whatever owner and mode it was created with. When root runs the wizard, files also end up owned by root. I want two primitives. The first tells whether a path is missing, a regular file or something else, judged without following a link at its last component, so pack mode can ask before it touches either output. The second copies owner, group and mode from the model onto the open temporary file. I chown before chmod because chown clears the setuid and setgid bits. If the model is missing and we run as root, the file takes the folder's owner. A model that is a link or a folder gives false, because it is not the game's file. On Windows, inherited ACLs already do the job, so that function returns true, and reparse points count as "other".

The tests should cover several model cases: modes 0750 and 0444, a link (the link's target has a different mode, which must not be copied), a folder, and a missing model. When root runs them, add an owner of 1234:5678 with mode 04750. Pack tests should place a folder or a link at either output and check that nothing changes. Where the system allows it, they should also mark a target immutable.